When the form loads a field file that is damaged, it fills the controls with whatever the bytes decode to, and it says nothing. This happens when the file holds bytes that are invalid in its encoding, or when it has no recognised key at all. The operator can then sign and send garbage without noticing. The file should still load, but the operator should be warned what is wrong with it before sending anything.

Today LoadFieldFile reads through ReadFieldFile, which just returns ReadKeyValueFile's lines, or an empty list for no file name. The lines go into the form and the memo tail without any check, so a corrupted file looks like a normal one. The reader now has an overload that takes the known keys and fills a damage text. That text covers lines with undecodable or control characters and the case where no known key is present. I'll pass FieldFileKeys(kind) through ReadFieldFile, so it needs the kind. I'll clear damage up front, because an empty file name skips the read and must leave no stale text.

Unlike the batch tool, the form shouldn't refuse to load. An operator is present and can see and correct the values, so I load as before and only warn. The ShowWarning goes after the controls, the memo and SetStatus are updated, so the operator sees what was read while reading the warning. A test should pin down three things: a file with a bad byte loads and warns with the line number, a file with no known key warns, and an empty file name loads defaults silently.